When the GTK main window is minimised, unmapped or fully covered by other windows, the program keeps running as if its canvas were on screen. The main loop cannot tell whether anything it draws can be seen. It should be able to ask the window whether the canvas is currently visible, so that it can read serial input in larger batches while nobody can see the drawing.

Right now the window connects only delete and key-press handlers, plus a native event filter. Nothing records whether the toplevel is mapped, iconified or obscured, so the loop has no way to know that drawing and presenting are wasted work. GTK already reports all three states. Map and unmap events say whether the window is mapped. Window-state events carry the iconified bit. Visibility-notify events say when the window is fully obscured, but they arrive only if GDK_VISIBILITY_NOTIFY_MASK is added, and I add GDK_STRUCTURE_MASK too. I keep three separate flags rather than one, because each event source changes only its own state. A restore must not clear "covered", and an uncover must not clear "minimised". A single handler that switches on event->type is enough, and it returns FALSE so other handlers still run. The header gets the flags and a seen() accessor that combines them.

The flags start as "visible", so the loop behaves as it does today until the window system says otherwise. A window manager that never sends visibility events just leaves covered_ false. The loop side, which reads in batches and changes the serial wake count when the window is not seen, still needs wiring elsewhere. A test should check that seen() turns false on unmap, on iconify and on full obscuring, and turns true again only when all three have cleared.